Starting video writes the grey ramp into the palette straight after asking for it, with no check that the allocation succeeded. If it fails, start-up crashes instead of carrying on with the fallback palette that conversions already fall back to after shutdown. Shutdown has a matching problem: it frees whatever the palette pointer holds, even when that is the built-in fallback rather than an allocated palette. Start-up and shutdown should both work whether or not the palette was allocated.

Right now `kesh_video_init` assigns the result of `kesh_create_palette()` to `kesh_palette` and loops over all 256 entries writing a grey value into each channel. A null result is dereferenced on the spot. On the way out, `kesh_video_exit` calls `kesh_destroy_palette(kesh_palette)` and then points `kesh_palette` at `&first_palette`, so that later conversions still have a palette. That means the fallback already exists and is meant to be usable. The init path just never falls back to it.

My plan is to create the palette into a local and only fill it and store it in `kesh_palette` when it is non-null. I fill it by assigning `grey_ramp()` rather than keeping the hand loop, so the ramp is defined in one place. If creation fails, `kesh_palette` keeps its previous value, probably `&first_palette`. That is why exit has to change as well: it should destroy the palette only when it is not `&first_palette`, otherwise a failed allocation turns into freeing a static object. I still need to check that `kesh_palette` really starts out at `&first_palette` before the first init, and that `first_palette` holds a sensible ramp itself. `kesh_black_palette` keeps its existing handling here.

While I'm in the file, `make_page_texture` returns whether the texture exists, but callers probably ignore that value. I'll make it return nothing and confirm no caller reads it. I'll also widen the header comment, since the file now covers presenting the back page each frame and not just the window. A test should pin down that init with a failed palette allocation leaves a usable palette and that exit then runs cleanly. Forcing that failure probably needs a hook in the palette allocator, which I need to look for.